When a statement sets a time zone (or another setting the server reports back) through an expression such as CONCAT, the connection treats the value as unreadable and holds the session. That pins the session for no reason, although the server has already reported the exact resulting value. Such a SET should instead be replayed on a new session by its reported value. A SET that may have done more than the server reports must still hold the session. This includes a subquery, any other function call, or a user variable set alongside. So must a mode that changes how quotes are read, for as long as the server says it is on.

The guard already follows the server's report for a character set and for sql_mode set by any expression. The time zone is different. The existing test sets it with CONCAT('+0', '7:00') and expects the session to be held, because the connection did not read the value as a literal. Only after closing and re-sending everything as literals does the session go free. But the server reports the new time_zone just as it reports the others, so the report alone would tell us what to replay. The test then needs a second, literal-only round just to get a replayable session, which shows the gap.

I can't widen this to trust the report for any SET. A SET value can call a stored function, read a table through a subquery, or assign a user variable in the same statement. The server reports none of these, so a new session built from the reported values would silently lack them. I also can't evaluate expressions on the client to turn them into literals. So I'll give the statement's effects a flag that says the SET touches only reported variables, and set it only when every value is built from a narrow, closed vocabulary. That vocabulary is literals, reads of system variables, operators, a few keywords, and a short list of text functions plus IF, IFNULL and COALESCE. Anything else stays held, including versioned comments, whose code the server may or may not run.

The edge cases are the SESSION and LOCAL prefixes and the @@name and @@session.name spellings, which must all be accepted. A user variable listed beside a reported setting must fail the whole statement. IF is allowed but SLEEP is not, so IF(SLEEP(0), ...) must still hold. A separate case is a mode such as ANSI_QUOTES, under which the connection would read quotes differently from the server. Even when it arrives by an allowed expression, the session has to stay held while the server reports it on, and go free once a plain sql_mode is set again.

The test should pin down several things. SET NAMES, a numeric sql_mode and @@session.time_zone by CONCAT together leave the session free, and after cutAll the replay matches the expected values. A subquery, the SLEEP case and the trailing @x each hold the session. The ANSI_QUOTES case holds, then releases. I should also check that settings refused elsewhere, such as NO_BACKSLASH_ESCAPES or client character sets like sjis, are still refused and never slip through this path.